The "Reading:" paragraph in the header comment that documents the test script's steps is badly wrapped. A line breaks after "(the account lists: one row," and leaves "their" alone on the next line, so the description of `sel` is hard to follow. The paragraph should be reflowed to match the indentation and line width of the surrounding comment, with no change in meaning.

The header comment lists the script steps in groups. The "Reading:" group is the only one that breaks its own pattern. Its first line runs long and ends mid-parenthesis after "one row,", the next line holds only "their", and the rest of the paragraph resumes under the usual five-space continuation indent. The cause is probably an earlier insertion of "shown LIST N (what row N shows)" into that first line without reflowing what followed. I mean to rewrap the whole paragraph, not just join "their" back. Joining it back would leave the first line over the width the neighbouring paragraphs keep to.

Only the comment changes, so behaviour stays the same. I have to keep every step name and each parenthetical exactly as it is: rows, shown, sel, account, text, title, enabled, focus, on, clip, secret, boxes, said, count, url, opened, dialogs, open, menu, and the quoted "-" for none. I should also keep "LIST", "WIDGET" and "MENU" attached to their steps, or at least readable when a line wraps between a step name and its argument. No test is affected. I'll re-read the paragraph beside the lines around it to confirm the indentation is consistent.